The value list in a column's filter pop-up shows long text values in full, while the table shows them cut short with an ellipsis. The two should match, so a value in the list reads the same as it does in the table. Picking a long value must still filter on the whole value, not on the shortened text.

Today the pop-up's QTreeView draws its rows with the default delegate, so every text value appears at full length. The table and the Gantt chart labels probably shorten long names through shownText from captions.h, so the same value looks different in each place. I will not cut the strings in the model itself. Its rows hold the values the filter compares, and storing the cut text would break selection for any name longer than ShownTextLength. The better way is a QStyledItemDelegate that overrides displayText and passes only QString values through shownText. Other types keep the usual formatting.

For the test, this file needs the captions.h and QStyledItemDelegate includes. I will append a row whose name is ShownTextLength + 1 characters long and build a ZTextFilter on it. Setting that name as the selection must return it unchanged from selectedItems. The test should also confirm that valueView()'s item delegate is a QStyledItemDelegate whose displayText equals shownText(longName).